When the score demo starts from the command line, it always shows the first lesson of the education page. To show or record any other lesson, someone has to pick it by hand. I want to be able to name a lesson on the command line and have the demo open on that lesson. It should load the way it does when a player picks it, so the demo shows what players really see.

Today startFromCommandLine makes one pass over argv, and the only flag it looks for is --metronome-off. A second pass matches the mode name and creates the ScoreDemo. Nothing carries a lesson choice across. In educationStep, step 1 waits until since passes 500, loadCooldown is zero and the recorder has no pending work. It then goes straight on with whatever lesson the page loaded. I plan to read "--lesson N" in that first pass and clamp it with jlimit to the range 0 through lessons::kLessonCount. A missing or bad value then falls back to 0, which means "keep the first lesson". I will store it 1-based in a new lessonToShow member on the demo, set right after construction.

In step 1 I could set the lesson directly. I would rather drive it the way a player does: call lessonChosen and then chooserClosed with kChooserName, then break out of the step. The next tick re-checks loadCooldown and pending work before it goes on. Once loadedLesson equals lessonToShow - 1, the branch no longer fires, so it cannot loop. I should test that "--lesson 0" and a missing number leave the first lesson in place, and that values past the count load the last lesson. I should also test that a valid index ends up in loadedLesson before playback starts.